When the program starts standalone with a switch it doesn't recognise, such as a mistyped or differently cased plug-in switch or any other "/" or "-" option, it tries to open that text as a map file. Any switch should instead leave the new empty map, while a real file name, quoted or not, still opens.

Right now WinMain, when there is no client, opens the command line as a map whenever `args.m_bPlugin` is false and the line isn't empty. It strips one pair of enclosing quotes first. So every switch that `ParseCommandLine` doesn't accept as the plug-in switch falls through as a path: "-plugin 0 5", "/x", or a plug-in switch in a case the parser may not take. Opening such text is probably going to fail or show an error. Adding more spellings to the `m_bPlugin` check would only cover the cases I can think of. The simpler rule is that a leading '/' or '-' means a switch, never a file.

I'm moving that rule, with the quote stripping, into a pure function next to `ParseCommandLine`. WinMain then opens the result only when it isn't empty, and the rule can be unit-tested without the window code. Quotes come off only after the switch check, so a quoted name beginning with '-' still counts as a file. The tests should pin that case, plain and quoted paths with spaces, the empty text, lone "/" and "-", and plug-in switches in several letter cases, including one with an unusable handle.